The event-serial code names its parameters the way it names its types and members: PascalCase, as in Port, System, Fd, Events, InputSize, Value, Sender, Count. Members use an F prefix and types a T prefix, so a parameter is hard to tell apart from a type or member when reading. One spot shows the cost. In the arrival-count routine, an out-parameter Waiting and a local waiting differ only in case. Parameters, including those named inside the callback signatures, should be lower camelCase throughout. Behaviour must stay exactly as it is.

Today the thread class takes its constructor arguments as Port, System, Fd, Events and InputSize, and the anonymous-namespace helpers take Events and Fd. The setters in the port class take Value, and the callback aliases name their arguments Sender, Count, Buffer, OnOff and Errors. With F-prefixed members and T-prefixed types, a capitalised parameter reads like neither and is easy to confuse with both. The real snag is CountArrivals. Its out-parameters are Waiting and Arrived, and inside it a local int named waiting is filled by InputCount. The code is correct, but the only thing separating the local from the parameter is the first letter.

I am renaming every parameter to lower camelCase in both the declarations and the definitions. That means port, system, fd, events and inputSize in the constructor, value in the setters, and sender, count and the rest in the std::function aliases. A rename alone would make CountArrivals worse: the parameter would become waiting and collide with the local of that name. The local would then shadow the parameter, and the assignment would write to the wrong object. So the local has to move aside as well, and I am calling it inQueue. The loop body keeps its shape. It reads FBytesRead, queries InputCount into inQueue, and if FBytesRead has not moved it stores inQueue in waiting and stores readBefore plus max(inQueue, 0) in arrived.

The helper parameter Errno in NoModemLines is a special case. A lowercase errno would collide with the errno macro, so I am using errorNumber. The initialiser lists now read FPort(port), FSystem(system) and so on. The FFullLevel expression keeps its max of 1 and inputSize times 8 divided by 10. Parameter names in declarations have no effect on callers, so no call site needs changes. Any other file that still uses the old style probably needs the same treatment, and I have to check it by hand. Doc comments that mention Fd, Events or InputSize by their old names could be brought into line too.

Since nothing observable changes, the existing tests are the check. A clean build with shadowing warnings turned on should confirm that no local hides a parameter, with CountArrivals mattering most. The arrival-count tests should still show that bytes read between the two queries are neither lost nor counted twice.